Including the shared framework-pointer header on its own is not enough today. It declares the exported pointer instantiations over host types, but it only forward-declares those types, so a user has to know which host headers to include alongside it. I want the header to be self-contained, so that any translation unit can include it and use the exported pointers without extra includes.

At the moment the header includes only a few host headers (GeCurve, LkCounter, RCSWCount and the foundation pointers). It forward-declares the rest inside Vo: SnItem, SnPartsBasic, PiGraph, PiNodeController and the others. It then issues extern template declarations for RCShdPtr and the weak pointers over those types. The matching source file quietly includes every host header itself before it defines the instantiations, so the library builds. A user who includes only the header, though, gets extern declarations over incomplete types. That probably breaks, or behaves differently across compilers, as soon as a member of the pointer touches the pointee. I could keep the forward declarations and document the extra includes, but that pushes the burden onto every user, and declaring templates like PiSnItem and PrdPredicateImp by hand is fragile if their parameters change. So I move the real host includes into the header, drop the forward declarations there, and drop the now-redundant includes from the source file.

While I'm in the source file, I put each RCWeakAccessor instantiation ahead of the RCWeakPtr that probably depends on it. In the selector updater I do the same for the engine pointer, the iterator and CbMethod, so pieces are instantiated before the templates that use them. A useful check is a translation unit that includes only the header and uses each exported pointer, and it should compile and link cleanly.